The encoders that the runner starts need to know which process started them. They expect to read that id from KELVANE_PARENT_PID in their environment. Any value already in the caller's environment must be replaced, not passed on beside the new one. The code that uses the runner also needs to hear the started program's process id and how it ended. It must hear this on the worker thread, before the run is reported finished, so it can act on that program before anything else sees the run as over.

The runner starts a child program and streams its output to a sink, then emits captureFinished. As far as these tests show, callers have no hook that tells them the child's pid together with its exit status. The child also cannot tell who launched it, apart from its parent process, which may not be us once wrappers are involved. I want two things. First, the child's environment should carry KELVANE_PARENT_PID set to our own getpid(). It must overwrite any inherited value, because a stale id from a parent kelvane process would point the encoder at the wrong owner. Second, I want a setOnEnded callback taking the pid and a TExitStatus. It is invoked on the worker thread after the child is reaped and before captureFinished is queued. That ordering is the whole point: a listener can clean up per-pid state without racing the finished signal.

I'll test both with the existing test child. For the environment, I set KELVANE_PARENT_PID to "1" in our environment, run the child's "env" mode, and check that it prints exactly our pid followed by a newline. I unset the variable before asserting so a failure doesn't leak it into other tests. For the callback, I use the child's "pgid" mode, whose output starts with its own pid. I check that the handler's pid matches that first field, that the status reports success, and that finished was still empty when the handler ran.